Blob filters are currently ignored. When a metadata script is parsed, a DECLARE FILTER statement is skipped and the filter is only recorded as something that cannot be carried over. Extraction from a live database reads no filters at all. We want filters to be read, stored, and compared like the other catalog objects, so that schema comparisons no longer silently drop them.

The object container keeps one sorted list per kind: Schemas, Domains, Collations, Functions and the rest. Three places in this file name every list explicitly. Clear frees and empties them in a fixed order. ListForKind maps an ObjKind to its list. SetDatabaseType applies case sensitivity to each list. Filters are now being extracted from RDB$FILTERS and parsed from DECLARE FILTER, so they need their own list. The header gains a Filters member, and all three places here must include it. If any one is missed, the bug is quiet: filter objects leak or linger after Clear, AddObject can probably find no list for ObjKind::Filter, or name matching ignores the database's case rules.

I am keeping Filters as a separate list instead of folding them into Functions. They are a different catalog object with their own fields and DDL, and mixing them would mean kind checks wherever Functions is walked. That is the kind of filtering the Collations list now needs for character-set entries.

I put Filters at the end of the Clear order. detachInnerDependencies still needs a look to confirm a filter holds no references. Tests should cover three things: ListForKind returns the filter list, Clear empties it, and its case sensitivity follows the database type.